The channel record header does not follow the formatting the rest of the code is moving to. Access specifiers sit flush left, each switch case in `fieldWidth` puts its return on the label's line, the inline `setField` body runs past the column limit, and the `kAllFields` initializer is aligned by hand in a way the formatter would redo. Every later edit to this header therefore picks up unrelated whitespace churn and breaks any format check. The header should match the shared style with no change in behaviour, the same as the sibling sources being brought into line.

Today the header declares the `Field` enum, the seven-entry `kAllFields` and six-entry `kValueFields` arrays, the constexpr `fieldWidth` switch, and the `ChannelRecord` class. All of it works. The trouble is only its layout. `public:` and `private:` start at column zero, the case labels put `return 4;`, `return 9;`, `return 5;` and `return 3;` on the label line, and `setField` is a one-line inline body that probably goes over the column limit. The accompanying sources are being reflowed in the same way. `isEmpty` is split onto its own lines, long `list.append` calls are wrapped, and the new files indent access specifiers by two spaces. So this header is one of the places that still disagrees with the formatter.

I will let the formatter rewrite the file rather than fix the spots by hand. Hand alignment, like the current `kAllFields` columns, is exactly what drifts and gets undone on the next run. The result has to be whitespace only. Fields in `kAllFields` stay in record order from Reserved to TailElimination. The grouped fall-through labels stay paired: RxFrequency with TxFrequency, RxTone with TxTone, BusyLock with TailElimination. The trailing `return 0;`, the defaulted `operator==`, `index` and `fields_` all stay as they are. I need to watch that the reflow does not reorder or merge any case labels, because a changed pairing would silently change a field width.

Nothing else needs to change for this header. It will probably be worth a look at whether other headers still use flush-left specifiers. No new test is needed beyond the existing ones passing unchanged, since the widths and record comparison are untouched. A formatting check in the build would pin the outcome down so the style does not drift again.